When qvdump writes rows that may not load, such as tables whose foreign keys form a cycle, it reports nothing on standard error. Users loading a data-only script have no warning before it fails. They should be told which rows are at risk, on standard error and in the header comment.

Today the command-line tool prints each entry of dumper.LeftOut as "qvdump: not written: ..." after the script reaches standard output. Nothing else is reported. The dumper can now write rows parents first, but that does not work for tables whose foreign keys form a cycle, or for rows of a table in a cycle. Those rows go into the script anyway, so they are not "left out". Reporting them under that label would be wrong. I want a separate list, dumper.Warnings, printed with its own "qvdump: warning: ..." prefix after the not-written lines.

The dumper has to fill Warnings. The round-trip test needs to check that cycles of two tables and self-referencing rings are named on standard error and in the script. It should also check that self-referencing tables with no cycle produce no warning and load parents first. The header comment should explain the new warning lines.